Every who reply rebuilds both player lists from scratch, and with a thousand players that is slow. Each item copies every text, colour, font and picture into its own storage as it is built. It does this for every row, though only the rows in view are ever drawn, and all of it is thrown away at the next reply. Rebuilding should cost little more than creating the items. Values set on an item afterwards must still behave as on any ordinary item.

Today PresetItem keeps a flat vector of column, role and value triples, reserved up front and filled by preset() before the item joins a list. data() searches that vector from the back and falls back to QTreeWidgetItem. setData erases the matching entry and then stores the value normally. The cost is not the storage layout. The who window and the user list still build a QVariant for every field of every row: strings, brushes, the bold font, and icons looked up through ImageList1. All of it is done eagerly for a thousand rows, most of which are never painted.

I want the item to answer from the reply's row on demand. PresetItem becomes abstract with a pure virtual presetData(column, role). data() calls it unless that column and role has been set since construction. I only track the keys in set_, a small vector of pairs, so later setText or setIcon still win. The edit role folds onto the display role through sameRole on both paths. To let the items read the rows safely, the reply's rows move into a shared_ptr, and each item holds an aliasing pointer to its row. RebuildWhoList therefore takes the shared vector. WhoItem and the user list's RowItem implement presetData; the bold font is built on request rather than passed in. Tests should pin down three things: that text(), foreground and icons come from the row; that a setData afterwards overrides the built value, including the edit role; and that sorting still compares case-insensitively.